When a host reset clears the queue of pending main-thread jobs, a thread that called ExecuteOnMainThread with wait set can block forever. Its job is discarded and never marked done. A reset should free such waiters, and the call should report failure so callers know their job never ran.

Right now ExecuteOnMainThread pushes a shared MainJob onto s.jobs, notifies jobCv, and waits on the condition variable until j->done is true. After that it always returns true. Only RunMainThreadJobs sets done, after it runs a job. Reset takes jobMutex and clears s.jobs, which drops any job still queued. A thread waiting on that job keeps its own reference to it, but nothing will ever set done or notify it, so the thread hangs. The non-waiting path returns true once the job is queued, and that stays as it is.

The waiter needs to be woken, and it must also tell "ran" apart from "dropped". One option is for the waiter to check whether its job is still in the queue, but that is clumsy and has races. Instead I add a `ran` flag to MainJob. RunMainThreadJobs sets it together with done. Reset marks every queued job done before it clears the queue, then calls notify_all. The waiting call returns j->ran. The header comment must be updated to describe the new false return.

A test should start a waiting caller from another thread, call Reset before any jobs are pumped, and assert that the caller returns false and the job never executed. A second test should check that a normally pumped job still returns true.